Files that downloads and recordings write are each created by their own open call with the same flags but different permissions: owner-only in some places, 0644 or 0666 in others. Every new camera file should be created one consistent way, and the download start should keep its owner-only promise.

Today startDownload opens localFile with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. It fails with LW_ERR_FILE when that returns below zero, then runs fstat on the descriptor. The recorder, MP4 writer, download conversion and file-write helpers repeat the same flags by hand, but with 0666 or 0644. The copies have drifted, and a fix to one would not reach the others. I am moving creation into the shared OwnFiles helper, ownfiles::CreateNewFile, and calling it here instead of keeping a local open.

The helper has to keep the same contract as the call it replaces. It must return a descriptor, or a negative value with errno set, so that the fail path and the following fstat check still work. I still need to check which mode the helper uses. The comment above this call says "readable by its owner only", and the helper has to match that or the comment becomes wrong. This file also needs to include the header. Tests should check three things: a name that already exists is refused, a symlink at the name is refused, and a newly made file has owner-only permissions.